The structure_blocks tests each define their own small helpers for building blocks and bit conditions. Other test files probably build the same fixtures, so the helpers are duplicated and drift apart. The two loop-header budget tests are also near-identical copies of each other, one with a cheap header statement and one with a header carrying a very large expression. I want these tests to use the project's shared expression and block builders, with the two budget checks folded into one test. The checked behaviour and error messages must stay the same, and the tests should be easier to maintain.

Right now this test file defines its own `bit(index)`, which builds `c[index]` through `make_index`, and its own `block(label, statements, successors, condition)`, which wraps a `BlockLowering`. It also includes the OpenQASM printer header, which the file probably no longer needs. Other structure tests probably carry matching helpers, so I want to include the shared `expr_builders.h` and bring its namespace into scope.

The shared `block` builder takes its arguments in a different order: label, successors, condition, then statements. Successors and condition come before the statement list, and all of them default to empty. Every call site here therefore has to change. An empty block such as `block("entry", {})` becomes `block("entry")`. A block with statements but no condition needs an explicit `std::nullopt` before the statement list, and a branching block with no statements becomes `block(label, {a, b}, bit(i))`. I have to rewrite each call carefully. With brace-init lists, a wrong argument order could still compile and quietly make statements into successor labels. That risk is highest in `nested_diamonds`, the hundred-thousand-diamond test, the million-unreachable-blocks test and `ProgramGenerator::new_block`. I still need to confirm that the shared `bit` produces the same `c[index]` expression that the deleted local one did. Otherwise the expected `if_stmt(bit(i), ...)` comparisons would fail.

The two loop-copy budget tests, `RejectsLoopHeaderCopiesBeyondTheBudget` and `ChargesTheExpressionNodesOfCopiedHeaders`, build the same CFG. An entry block leads to a self-looping header L conditioned on `bit(0)`. Then come `levels` rungs, where M_i branches on `bit(i)` to B_i, which jumps back to L, or to the next rung, and the last rung exits to X. The two tests differ only in the level count (40 against 20) and the single statement in L: a plain `gate("s")` against an `rx` gate whose argument is `wide_sum(100000)`. Both expect the same control_flow_error text, which cites the limit of 1000000 statements and expression nodes.

I will merge them into one table-driven test over `std::pair<int, Stmt>` cases. I'm choosing a loop over cases rather than a parameterized gtest fixture because there are only two cases and the shared fixture logic is short. The header statement has to be copied into the block, since the case array is const, so the big expression is cloned once per run. That is acceptable. `wide_sum` must be defined before the test that uses it, so I'll move the merged test below it. I'll combine the two comments so that the doubling explanation and the node-charging explanation are both kept.

There are a few edge cases. `structure_blocks` consumes the vector by move, so each iteration must build a fresh `blocks` vector inside the loop. The expected message must match the old text character for character. `expect_error` is called directly on the temporary `Result`, which is fine because it takes a const reference. The `is_zero` and `if_stmt` helpers are still local, and I'll keep them unless the shared header already provides them, which I should check to avoid an ambiguity under `using namespace`.

For verification, the merged test has to fail with that exact error in both cases, which covers both the statement-count path and the expression-node path. Every other test must pass unchanged. That confirms the reordered `block` calls build the same graphs.